The system module value parsers read hexadecimal and decimal numbers with their own hand-written sign, "0x" prefix and digit loops. The description file reader's conversions and a JSON unescaper each carry yet another copy of the same hex-digit logic. The copies can drift apart quietly. The value parsers should read numbers by the same rules as the rest of the runtime while keeping their behaviour: "%x"-style low-32-bit truncation for hex, and "%d"-style clamping for decimal. Where their rules differ from the reader's stricter refusal of out-of-range numbers, a test should record exactly how they differ.

Today `scanHex` skips white space and takes an optional sign. It then skips "0x" or "0X" only when a hex digit follows, so a bare "0x" reads as the number 0. It requires at least one digit and shifts digits into a `uint32_t`, which keeps the low 32 bits of an overlong number. It applies a negative sign by computing 0u minus the value. `scanDecimal` does the same for base 10. Its accumulation stops growing once the running value exceeds 0x80000000. It then negates and clamps into the `int32_t` range. Both move the caller's pointer past what they read only on success. Their private `hexDigit` is one of several identical helpers, and the JSON code has its own `hexValue`.

I want both functions to delegate the sign, prefix and digit scanning to the shared `scanNumber` in runtime/text/numberScan.h. It fills a `tScannedNumber` carrying the sign, the low 32 bits and a magnitude. I'd rather not just hoist `hexDigit` into a header and keep the loops. The point is that the prefix rule, the sign handling and the "no digits means failure" rule live in one place. Each caller then keeps only its own policy. Hex takes `low32` and negates it modulo 2^32. Decimal takes `magnitude`, which the scanner holds at 2^32. That still lies beyond both ends of the int32 range, so the existing clamp gives the same results as before, including -2147483648 reading as INT32_MIN. The JSON unescaper can switch to the shared `hexDigitValue` at the same time.

The scanner takes an end pointer, so I pass `l_p + std::strlen(l_p)`. I still need to check that <cstring> is reachable in this file. White space stays skipped locally with `isSpace`, as before. The pointer is written back to `a_rpText` only after a successful scan, so a failed parse still leaves the caller's position untouched.

A test should pin down both the shared rules and where the two consumers differ. Both sides should agree on " 0x1A", on a bare "0x" reading as 0, on "-1" in hex giving 0xFFFFFFFF, and on "FFFFFFFF". Both should accept "\v42" and "-2147483648", and both should reject "zz", "+" and "-". Past 32 bits they differ. For "123456789" in hex the value parser keeps 0x23456789 and for "100000000" it keeps 0. In decimal, "2147483648" clamps to INT32_MAX and "-99999999999" clamps to INT32_MIN. The reader refuses all four. A table covering both sides keeps that difference explicit.